On Windows, naming a finished output file over an existing file of the same name fails. The output is written under a temporary name and then renamed over the target. The file is still held open at that moment, and the Windows replace call refuses an open file however it is shared. Naming an output file must succeed on Windows as it does elsewhere, with the file still usable afterwards at its new name. If the rename fails, the file should still be open at its old name, and the reported error should be the rename's.

Today `fs::Rename` on Windows takes only the folder and the two names. If the target exists, it calls `ReplaceFileW`. Otherwise it calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. `OutputFile::Name` calls it while `m_file` is still open on the file at `m_strNew`. `ReplaceFileW` will not accept that open file as the replacement, so the replace-over-existing path fails every time. It fails with the error the switch maps, either `EBUSY` or whatever `ErrnoOf` gives.

Rename needs the open handle, so I give it a `Handle* pOpen`. On Windows it closes the handle, performs the rename, and opens the file again wherever it now is: at `strToPath` on success and at `strFromPath` on failure. I reopen with `OpenShared` using read, write and read-attributes access. That should probably match how the output file was opened in the first place, which still needs a check. If the reopen fails, `*pOpen` becomes `kNoFile`, and the header comment says so. I could have the caller close and reopen instead. That would cost POSIX a needless close, because `renameat` works on an open file. It would also spread Windows path knowledge into `OutputFile`. Keeping it inside `Rename` lets the POSIX version take the pointer and ignore it.

Errors need care. The reopen itself can change errno, so the reopen step saves errno and restores it. On the `MoveFileExW` failure path I set errno from `GetLastError()` before reopening. I no longer rely on `Failed(false)` there, because it would probably read a last error that the reopen has already replaced. Any switch cases outside the ones I touch that also return must go through the reopen as well, and I still need to check them. `OutputFile` must also cope with `m_file` being `kNoFile` after `Name`, in its later writes, date changes and close. That needs a look.

A test on Windows should name an output file over an existing file and succeed. Afterwards the handle should read and write the file at the new name. A forced failure should leave the handle open on the file at the old name, with errno still describing the rename failure rather than anything from the reopen.